The search window rebuilds its index of the song table from scratch every time it needs one, and it cannot build that index in the background either. There is no way to tell whether the records have changed since an index was made. A table also offers no way to be read from another thread without risk of meeting a record halfway through a change. We want a table to say cheaply whether its records are still as they were, in a form that never repeats across tables or reopenings. We also want an idle-thread reader to be stopped cleanly before any change, so a kept index stays correct.

Today a table has nothing that marks a change of its records. Post, Delete, DeleteWhere, the Replay calls, Open, Close, CreateDataSet, SaveInShownOrder and the lending and giving back of values in TakeFrom and GiveBackTakenValues all alter rows_ or what they stand for. Nothing outside can learn that any of them happened. So anything built from the records, such as the search's index, has to be rebuilt on every use. A builder on another thread would read rows_ while the table's own thread erases or rewrites them.

I will give each table a change count that moves before every such change, through one private changing() call. A plain per-table counter is not enough. Close followed by Open, or a new table at the same address, could hand out a number an old index was built for. So the numbers come from one process-wide atomic, and the constructor already takes a fresh one. Reading the count is an acquire load, and changing() stores with release.

For the reader, a mutex around every record access would tax the table's own thread on every step. I will let a single reader register a stop flag instead. StartReading refuses when another reader holds the slot or when the count no longer matches the one the caller saw. changing() sets the flag and waits on a condition variable until StopReading clears the slot. The reader has to check the flag often. The table's thread then blocks only when a change actually meets a running reader.

Where changing() goes matters. I will place it after the checks that throw, so a failed operation does not move the count: after checkUnique in both branches of Post, after the empty-fieldDefs check in CreateDataSet, and after the SaveToFile in Close, which may throw and leave the table open. A count that moves without need only costs a rebuild. A change that does not move it leaves an index wrong. So in the Replay calls I put it first, ahead of their position checks.

In TakeFrom, the source table's records are lent away, so `from` changes. GiveBackTakenValues touches both tables, and I call the taker's only when it is a different table, so the same table is not moved twice. The destructor must call changing() before anything is torn down, or a reader could still be walking freed rows. For the same reason StopReading notifies while it holds the lock. A destructor woken by the notify must not destroy the mutex and condition variable while StopReading is still using them. The header needs the atomic, mutex and condition_variable includes and the new members. Edit followed by Cancel, walking and SetIndexName must leave the count alone, since none of them changes the records.

The tests should pin the change count down with a list of steps. Walking, changing the order and editing then cancelling must not move it. Posting an insert, posting an edit, deleting, SaveInShownOrder, Close, Open and creating the table anew must each move it. A second table must never show the same number. A threaded test should start a reader at the current count, spin until it is inside, then post a record. The post must wait, the reader must only ever have seen the old value, and the table must then hold both records. After that, StartReading with the old count must fail, and with the new count it must succeed.